The code editor's per-text settings (syntax colouring, encoding, reload with a different encoding, and line endings) are hard to reach. They are not offered as menus in the main menu bar. They are not in the text's right-click menu either. A user editing a file has no consistent place to change how that text is read and written. These menus should show up wherever the text came from a file. They should reflect the editor that has the focus, and they should stay absent for texts that have no file, such as functions. The find bar's icon buttons also need names a screen reader can announce.

Today the text commands list ends with "Go to Line…". The context menu adds Find and those commands, and it treats a Submenu command by making an empty submenu keyed by identifier. The editor can already fill syntax, encoding, reload-encoding and line-ending menus from itself through fillSyntaxDefinitionMenu, fillEncodingMenu, fillReloadEncodingMenu and fillLineEndingsMenu. Nothing connects those to the shared command list, though, so neither the main menu nor the context menu offers them.

I want four Submenu entries at the end of the text commands, after a separator, with the identifiers syntaxDefinitionMenu, encodingMenu, reloadEncodingMenu and lineEndingsMenu. They differ from ordinary submenus because their contents depend on one specific editor. So the controller needs isSettingsMenu to recognise them. It needs validateSettingsMenu to enable them from the focus widget. It also needs fillSettingsMenu to populate a given QMenu from the editor that owns the focus. When no editor applies, fillSettingsMenu should clear the menu, so stale actions never act on the wrong text.

"Read from a file" is best judged by the editor's settings containing an encoding name, CEKeys::encodingName. A function's text has none. I also want the focus to really sit inside a CETextView, not merely somewhere in the editor, because the find bar's line edit belongs to the editor too. Editing there should not make encoding menus appear. In the context menu, these four entries are filled from the editor right away and get the identifier as object name. They are added only when the editor has an encoding, and the ordinary submenus keep working as before.

The main menu bar is shared, so the window controller's registration probably connects each settings submenu's aboutToShow to fill it from the active window's focus widget. On aboutToHide, it clears the submenu on a zero-delay timer. That timer lets the triggered action run first, and afterwards another window's menu bar cannot keep actions bound to this editor. Filling lazily on open is better than rebuilding on every focus change, which would be costly and easy to get out of step.

For accessibility, the find bar's previous, next and close tool buttons need accessible names: "Find Previous", "Find Next" and "Close Find Bar". Their tooltips should begin with the same words, and the buttons need object names so tests can find them. That part lives in the find bar's own code, which I still need to look at.

The test should pin down several things. Before any encoding is set, all four identifiers are settings menus but do not validate, and the context menu has no "Encoding". After setEncoding("UTF-8"), each menu validates for the view and not for a null focus. The line-endings menu lists "Unix (LF)", "Mac (CR)" and "Windows (CR LF)", and choosing Windows stores 3. Choosing ISO-8859-1 stores the encoding name. Reload with windows-1252 emits reloadTextRequested with that name. Choosing CSS sets the syntax definition. Filling with a null focus empties the menu. The context menu then carries all four titles. Finally, each find bar button exists, has the expected accessible name, and has a tooltip starting with it.